The display simulator can't reproduce a display that disappears while the batch /c run is writing to it. Without that, nobody can check that a display lost mid-configure makes the run fail loudly, rather than exiting 0 with the display left half-written. The simulator needs a way to model a display unplugged just as it switches to new line settings.

Today the Faults struct offers silent, no-pn, short-defaults, short-message, ignore-command-type and split-answers. None of them can make a display answer normally and then stop part way through a configure. The natural point to cut it off is when a line frame changes the line settings, because that is where a real unplug would cut the batch off. So in DisplayModel::ParsePending, right after a rule handles a frame, I check whether vanishAfterLineChange is set and the effects include Effect::kLineSettingsChanged. If so, I set faults_.silent. That reuses the existing silent behaviour instead of adding a second way to drop answers. The frame's own effects stay in place, so the model still moves to the new baud.

vfdsim also needs a --fault vanish-after-line-change option, and its help text and its bad-value message must list it. The model test should pin down three things: the identity query answers before the change, ListeningBaud becomes 4800 after LineFrame('8','0','0'), and the same query then gets an empty answer.